Several test files each carry their own hand-written code for producing 24-bit BMP images and 16-bit mono WAV files on disk: the title menu tests, the asset loading tests, and the platform image tests. The copies are nearly identical but have drifted in small ways, such as whether parent folders get created and whether the byte rate is computed or hard-coded. I want one shared way for tests to produce these fixture files, so that a fix or extension to the format happens once. Every existing test must still get byte-for-byte the same files it gets today.

Right now the title menu test defines a `WriteBmp` that builds a bottom-up 24-bit BMP with rows padded to four bytes, creates the parent folder and writes the file. It also has a `WriteWav` that writes half a second of 22050 Hz mono 16-bit PCM: a square wave with a half-period of 25 samples and an amplitude of 8000. The asset test has its own `WriteFile`, an almost identical `WriteBmp`, and a `WriteWav` that takes a frame count and uses a half-period of 20 and an amplitude of 6000. It hard-codes the byte rate as 44100 rather than computing it. The platform test's `MakeBmp` repeats the same header and row layout but reads its pixels from a flat vector. That makes three encoders for one format and two for the other, differing only in details nobody chose on purpose.

The copies come from each test growing the helper it needed locally. The fix is to separate encoding from writing. I'll add a header-only `tests/fixture_files.h` in namespace `fixture`. It will have `WriteBytes`, which creates the parent directories when there are any and writes the file; `BmpBytes`, which takes a width, a height and a colour callback; `WriteBmp`; `WavBytes`, which takes a rate and a vector of `int16_t` samples; and `SquareWave`, which takes frames, half-period and amplitude. Everything is `inline`, so several test translation units can include it without a separate library target.

I considered making the BMP encoder take a pixel vector, as `MakeBmp` does. But two of the three callers describe images with lambdas over x and y. A vector is easy to adapt with a capturing lambda, while the reverse would force every caller to allocate. So `BmpBytes` takes a `std::function`, and `MakeBmp` stays as a thin wrapper that indexes `px[y * w + x]`. For WAV, splitting the waveform from the container lets both test files express their differing tones with parameters instead of two loops. The local `WriteWav` functions shrink to one line each, and the test bodies just switch to the `fixture::` names.

The output has to stay identical, so I checked the details. Old code cast `-8000` as an int to `uint16_t`. The new code negates an `int16_t` and then casts it, which gives the same two's complement bits, and 8000 and 6000 both fit. A byte rate of `rate * 2` at 22050 is the 44100 the asset test hard-coded, and block align stays 2. The title test's old `WriteWav` called `create_directories` without checking. The shared `WriteBytes` checks `has_parent_path` first, which only matters for bare filenames, and "sound/1b.wav" has a parent. The asset test's old `WriteBmp` relied on `WriteFile` to create folders, so nothing changes there. Header fields, stride and bottom-up row order match the removed code.

The include uses the "tests/..." path, in the same style as the existing "game/..." and "platform/..." includes, so the include root probably already covers it; I still need to confirm the build sees it. Afterwards some test files may keep unused `<functional>` or `<fstream>` includes. Those are harmless, and I'll tidy them if I notice them.

The main check is that every existing title menu, asset and platform image test passes unchanged, since they load these files and compare pixels and sound playback. The platform test also has a `Crc32` helper, and if any expectation there hashes `MakeBmp` output, that pins the bytes exactly. A small direct test of `BmpBytes` would still help. It should use an odd width, so the row padding shows, and at least two rows, so the bottom-up order shows, and it should check the header sizes. Such a test would catch a regression that a loader might quietly accept.